The test helper that builds a sample stock record fills it in one field at a time, which is long and verbose next to the other fixtures. It should build the same record in a single compact initialization, with unchanged values, so the fixtures stay short and easy to scan.

Today `stock()` default-constructs a `StockRecord` and then assigns each field. It sets `Symbol` from the Latin-1 string, `Last` and `Volume` and `Change` from the parameters, `Open` and `Low` to 2.0, `High` to 2.5 and `Spread` to 0.5. I want to return a braced aggregate instead. That only works if the initializers follow the member declaration order exactly, so I need to check that order in `StockRecord`. As I understand it, a leading member is value-initialized with `{}`, then come `Symbol`, `Last`, `Spread`, `Volume`, `High`, `Low`, `Change` and `Open`.

The risk is silent misplacement. Most of these members are numeric, so a swapped position would still compile and just put 2.0 or 2.5 in the wrong field. Because the names disappear from the initializer, I am adding a short comment saying that open and low are 2 and high is 2.5. A test, or the existing screening tests, should confirm that the record `stock()` returns has the same Open, Low, High, Spread, Volume and Change values as before.